Quorvan's interface language cannot be chosen today. The GUI only loads Qt's own translations, and the command-line export path loads no language at all. Users want to pick the UI language from the command line and have it apply to both the GUI and export. That matters because export messages should not stay untranslated.

Right now main calls loadQtTranslations after setting up fonts, and only on the GUI path. The Export case builds a bare QCoreApplication and runs exportTable without installing any translator. So any messages it reports come out in the source language whatever the user asked for. The command line already carries cl.language. I plan to route both paths through one call that resolves the requested language against what's available and installs it. That is setUiLanguage(chooseUiLanguage(cl.language)). I won't bolt a second translation loader onto the export branch. In the export branch the call has to come right after the QCoreApplication exists and before exportTable, so its messages are translated.

Translating text also touches names that double as data. The default name of a new table probably shows up in file names too. The window caption should show a translated "new table" label, while FileName stays untranslated for the files. I still need to check whether chooseUiLanguage falls back sensibly when cl.language is empty or unknown. Tests should pin that an export run with a language set produces translated messages. They should also pin that the caption of a new table is translated while its stored name is not.